Saving from the page viewer blocks the user interface while the page engine writes the file, and nothing shows that work is going on. Long saves should show their progress the way other long page operations are meant to. The viewer should also be able to report the stamp of the file it has open, so callers can tell whether it has changed on disk.

Today ImagingEditControl's saveAs and saveImage pass the engine call and the expected stamp to the shared run helper, which works on the calling thread. There is no way to give the viewer a progress service, so a big extraction freezes the window with no feedback. The admin control is getting the same treatment: an optional ProgressService pointer, run through EngineCall with a writing label. I follow that pattern so both controls act alike. The viewer takes the pointer as a second constructor argument that defaults to nullptr. That keeps existing callers and tests compiling, and a null pointer still means the work runs synchronously. I keep the pointer as a member and pass it, together with EngineCall::writingLabel(fileName), to both save paths.

I also add a stamp() override. It returns std::nullopt when no document is loaded and otherwise the document's stamp. That lets callers fill in the expected stamp before they ask for an operation. The TessaryServices struct needs a progress reference, and test setups need a synchronous service. Tests should check that both saves still write the right pages when a synchronous service is given, and that stamp() is empty when nothing is loaded.